Opening a presentation gives only each slide's titles and body text; speaker notes are never read. Callers need a way to ask for notes when they open a file, so that each slide's notes can follow its text in the outline.

Today openPresentation takes only a path or a ByteSource. It sniffs the signature and hands the source to readPptx or readPpt, and neither reader takes anything that says what to read. The sink contract does not yet plan for notes: it has only the Title and Body block roles, and says nothing of ReadOptions::notes. There is also no path for that choice to reach the readers. I'm adding a const ReadOptions& parameter with a default of {} to both openPresentation overloads and to both reader entry points. The path overload passes it on to the ByteSource overload, and the dispatcher passes it to the reader it picks. Because of the default, existing callers keep compiling and keep the behaviour they have now.

For this step the readers accept the options but ignore them, and the real notes reading comes later. A bundle of options is better than a bare bool, since more settings can join it without changing these signatures again. A test should confirm that the default opening gives the same outline as before, with no Notes block. Later tests will need to pin down that a Notes block, with levels 1 to 8, follows each slide's body blocks.